The run-fitting check that asks whether a run of flattened points lies on a candidate piece still carries a path for straight pieces and a guard for runs shorter than two points. By the time it is asked, the run has probably already been found not to follow its chord, and runs are three points or more. The check should be only about arcs, so it no longer suggests cases that cannot happen.

Today runFitsPiece has three parts. For a kArcLine piece it builds the chord from piece.start to piece.end and tests every step's two ends with nearChord. For runs with n < 2 it returns true. Otherwise it does the arc test: mid and centre on opposite sides of the chord (the PointOnWhere sum must be 5), then the radius checks step by step. A straight piece here is the run's own chord. As I read fitArcs, it probably asks runFitsPiece only after runNearChord has failed for that run, so the line path would only repeat a test that already failed. I still need to check that against the callers. If it holds, the honest answer for a line piece is false, with no per-point loop. The short-run guard is dead too, since runs handed in are three points or more.

I'll make a line piece return false at once, drop the n < 2 branch, and rewrite the comment so it describes only the arc case and states the three-point precondition. Before that I need to confirm that every caller really passes runs of at least three points and asks only after the chord test fails. A test should pin down that a line piece is rejected. It should also check that an arc whose mid and centre lie on the same side of its chord is rejected, and that a three-point run on a true arc within tolerance is still accepted.